The parsed DeviceNet section structs (file, device, IO info, connection info and IO entries) can't be compared for equality. Tests, and the editor built on them, need to tell whether two parsed sections hold the same values, for example after an edit is committed or refused, or after a round trip. Today each field has to be checked by hand. Whole-value equality is wanted.

These structs are plain aggregates of strings, integers and vectors. DeviceNetFileSection, DeviceNetDeviceSection, ConnectionInfo, IOEntry and DeviceNetIOInfoSection declare no comparison, so `a == b` doesn't compile on them. The new IO-entry editing code changes these values in place. Storing type-mask bits keeps the upper bits as read, and a refused edit should leave things as they were. Checking either one needs a simple whole-value comparison. Writing field-by-field comparators would be verbose and would drift whenever a field is added. So I'll use C++20 defaulted `operator==` as a member of each struct. That gives memberwise comparison in declaration order.

DeviceNetIOInfoSection holds ConnectionInfo members and vectors of IOEntry. Its defaulted operator therefore needs both of those types to be comparable, which is why all of them get one together. The members are std::string, fixed-width integers and std::vector, and all of these already compare fine. The project must build as C++20, which probably holds already but is worth confirming. CDeviceNetEDS is left alone for now. A test should show that two default-constructed values compare equal. It should also show that changing any single field, such as one IOEntry's Help or a TypeMask bit, makes them unequal.